Today only SIGTERM, SIGHUP and SIGINT let the program end in order, keeping the recovery copy and leaving no temporary file. SIGUSR1, SIGUSR2 or SIGALRM still end it on the spot, and so does a write to a closed pipe, and unsaved work is lost. These signals should keep the work just as the others do. A closed pipe should only make the write fail, and the program should run on.

Today InstallEndingSignalHandlers notes only SIGTERM, SIGHUP and SIGINT and ignores SIGXFSZ. Nothing in the program uses SIGUSR1, SIGUSR2 or SIGALRM: no timer and, as far as I know, no library signal. So those three keep their default action and end the process at once, with no recovery copy written. SIGPIPE works the same way, so a write to a closed pipe would kill the program outright. I want the set of ending signals in one place, a constexpr array kEndingSignals in the header, so the installer, its docs and callers such as the render command's comment all name the same list. That means the header has to include csignal. The installer itself still needs a look: it should loop over the array and also set SIGPIPE to ignored. That way a write returns EPIPE instead of raising the signal. I am making SIGPIPE ignored rather than an ending signal, because a broken pipe is an error on one write, not a request to quit.

Tests should cover several things. Each of the six signals must be noted, not acted on at once. The first signal received must be the one reported, even if a second arrives. EndBySignal must then end the process by that same signal. A write to a pipe with no reader must fail with EPIPE and leave EndSignalReceived at 0. End to end, all six signals should write the recovery copy at once, and a SIGPIPE should leave the window running.